A call that wants a place among the content workers can wait forever when the places stay taken. The header comment also asks callers to hold no lock that a working call might need, and nothing checks that. Waiting for a place should be bounded: a call that gets no place in time is refused instead of queued without end, and the other waiting calls keep their turn.

Today WorkerPlaces::enter queues the claim's site and blocks on changed_ until a place is granted, with no limit. The header says the wait holds none of this module's locks and leaves it to the caller to hold no lock that a working call needs. If workers stall or the line grows long, a caller sits there indefinitely. I am giving enter a wait in std::chrono::milliseconds and having it return a Place of kind None when nothing comes in time. On timeout the call must leave cleanly. It comes out of its site's waiting list. If that list is now empty, the site leaves line_. If nothing of the site is at work or waiting, the site is dropped from sites_. Then the others are notified.

I considered keeping the caller's duty about locks, but a bounded wait that holds nothing is simpler to reason about. So the comment now states that a call takes its place before any token step, and that ThreadWait checks this in Debug builds. The header needs <chrono>. Callers must now pass a bound and handle None as a refusal. A test should use a zero wait while every place is taken, and check that the timed-out site is absent from waitingBySite and atWorkBySite while the remaining waiter still gets the place.